When a host hands the processor a block larger than the size it announced in prepareToPlay, the audio today goes through unprocessed: no drive, no clipping, no ceiling. The meters get nothing for that block either. Some hosts really do send oversized blocks, so the user hears the effect drop out for a stretch. An oversized block should sound exactly like the same audio sent in blocks of the prepared size. That includes parameter ramps and the true-peak and clip-reduction holds. It must also stay allocation-free on the audio thread.

Right now the frame tests write the pass-through into the contract. OversizedBlockPassesUntouchedAndLeavesNoTrace expects a 257-sample block on a processor prepared for 256 to come back unchanged. It also expects the next normal block to match a twin processor that never saw the big block. SmallBlockSizesPrepareForThirtyTwo does the same for 33 samples against a 32-sample preparation, which comes from asking for 16. The behaviour is deliberate, but it is wrong for users: a host that overshoots its announced size gets a dry gap, and on a clipper that is audible.

The fix I want is to handle the oversized block in slices of at most the prepared size inside processBlock. That way every internal buffer sized at prepare time stays valid, and nothing has to grow on the audio thread. Reallocating when a bigger block arrives would break the no-allocation guarantee. The realtime test should therefore get an oversized case too: a buffer of 4 × 512 + 100 samples must run with zero allocations.

The key property for the tests is equivalence, not just "something happened". I'll prepare two processors at 256 and warm both up on the same 256 samples. Then I set drive and ceiling on both, so the parameter smoothing is still ramping when the big block arrives. One processor gets the whole block and the other gets it in 256-sample pieces. The outputs must be bit-identical. The true-peak hold and the clip-reduction hold must match too, which catches meter updates that run once per host block instead of once per slice. I'll use two lengths. 4 × 256 is an exact multiple. 1000 leaves a tail shorter than the prepared size, which tests the remainder slice and the ramp carrying across uneven boundaries. A following normal block must still agree, so the state after the split stays identical.

For the 33-sample case, the new expectation is that it behaves as 32 then 1. The reference is a second processor prepared with 16 and warmed on the same 32 samples, then fed the 33 samples in blocks of 32. I still need to check that the waveform, loudness and meter paths all advance per slice, not per host block.